The table-returning methods on the generated server proxy (SepetVer2, OncekiSiparisler, SiparisAyrintisi2, StokAraGetirQuelpa, CariEkstreVer, FaturaGetir and the rest) hand back a pointer-like wrapper. Every caller has to dereference it before it can read rows, and a null result is possible even though "no data" already has a natural form: an empty table. I want these calls to return the table itself by value, so callers read rows directly and an empty result is just zero rows. The tests that use these calls should then read naturally, with no dereferencing.

Today every proxy call that answers with a result set returns something the tests treat as a pointer. The cart tests do `*m_proxy->SepetVer2(1001)` to copy into a `const wire::Table`. The helpers `cartSize` and `orderCount` chain `->rowCount()`. The concurrency test does the same on a stack-allocated `TServerMethods1Client`. The return type is probably an owning smart pointer. Either way the caller owns an extra indirection that carries no meaning: the tests never check for null. They immediately copy the table out or ask it for its row count.

The cause is in the proxy's method signatures, not in these tests. The client-facing shape mimics an API where datasets were heap objects. For callers here a `wire::Table` is just a value that gets inspected and thrown away. The dereference also makes each call site a potential null dereference that nothing guards against.

One option is to keep the pointers and add a small helper that dereferences. That would only hide the noise and leave the null case undefined. Another is to return an optional table. But the tests already treat "nothing found" as zero rows: `CariEkstreVer(424242)`, `FaturaGetir(1002, invoice)` and `KampanyaliVer2(1001, 4)` are all compared by `rowCount()` against 0. So an empty table is the established answer, and returning `wire::Table` by value expresses exactly that. The copy into `const wire::Table t` becomes a plain initialization that the compiler can elide.

Some edge cases need care. In `changingALineRecomputesIt`, `cell(m_proxy->SepetVer2(staffAccount), 0, "SIRANO")` will pass a temporary. That works only if `cell` takes its table by const reference, which I should confirm. The value is extracted before the temporary dies, so that part is fine. Methods that still return genuinely nullable objects, such as `BuyukGetir` and `SiparisAytintisiDip`, are still checked against `nullptr` in the proxy-call table. I leave those alone; only the table-returning calls change.

The proxy class declarations and their implementations have to change to return `wire::Table`. Probably that means moving the decoded table out instead of wrapping it. Then every caller must drop its `*` or `->`. That includes this cart/order test, the catalogue test (`search`, `YenilerVer2`, `KampanyaliVer2`), the account-statement test, and the dispatch table that exercises each proxy call. Any non-test client code that consumes these methods still needs a look too, since it will stop compiling until it is updated.

For verification, the existing tests already pin the behaviour I care about. Each table-returning proxy call must yield a table whose `rowCount()` matches the fake server's single row. The cart must read back with the expected columns and computed totals. Order placement must leave exactly the deselected line and add one order with two lines. The concurrent senders must produce one order of 30 lines and an empty cart. Queries for other accounts or for kind four must return an empty table rather than failing. Those assertions keep working unchanged apart from the access syntax, which is the point.